In `Config::make`, the `blacklist` array read from the dictionary is visible only inside the `if` that checks it. It should remain available for the rest of the function, so that later config handling can reuse it. Loading behaviour must stay exactly the same.

Today `Config::make` declares `list` in the init-statement of the `if`, so its scope ends with that `if`. Inside it, the code requires `dictionary["blacklist"].array()` to be present and every element to be a dictionary. Only then does it copy the entries into a vector and pass them to `decodeBlacklist`, storing the result in `config->blacklist_`. Code further down in the function cannot see whether the array was present, absent or partly malformed without calling the lookup again. That is probably the need here: keep one lookup and let later code in the function use it.

The simplest fix is to hoist the declaration into the enclosing scope and leave the condition unchanged. I prefer this to repeating `dictionary["blacklist"].array()` later. The condition still checks presence first and then `std::all_of`, so an empty array still passes and a single non-dictionary element still skips decoding, leaving `blacklist_` as it was. A test should pin this down: a valid list decodes, a mixed list is ignored, and a missing key changes nothing. I should also check that no later local in the function already uses the name `list`.